The bundle entry steps, FileEntry::parse and FileEntry::decompress, now return a result that is either success or a failing code. They no longer return an EntryResult that callers compare against kOk. The benchmark still makes that comparison, so it no longer builds. It needs to follow the new return type so it compiles and measures the same work as before.

In this benchmark file, testBundle parses each entry and aborts unless parse returns EntryResult::kOk. ExtractEntries calls SkipWithError("bad entry") when decompress does not return kOk. Elsewhere, parse and decompress now return EntryStatus, which is base::Result<void, EntryResult>. That type holds nothing on success and a failing code otherwise, never kOk. Comparing it against kOk will not compile. The other callers, such as the fuzzer and the tool's extractContent, now test the result for truth, and DecodeAhead returns an empty EntryStatus for success.

I'll follow that pattern and negate the result's truth test in both places. I could compare against a constructed success value, but that would be odd and unlike the other callers. The benchmark never reads the code in either spot, so there is no need to call error(). What happens on failure stays the same: the setup still aborts on a bad parse, and the loop still reports "bad entry". The test for this is simply that the benchmark builds and runs through its entries without skipping.